The updater checks an update file once and then reopens it from disk for every block it sends. A short read is padded with zeros, and a file that changes after the check is sent as it now is. Either way the controller can receive bytes that never passed the size, CRC and version checks. Only checked bytes should be sent, and those checks should be testable on bytes alone.

Today ParseUpdFile checks the size, loads the file, checks it again, reads the CRC trailer and descrambles when the plain CRC fails. It then checks the version word and the version text, writing m_fileCrc, m_scrambled, sysVer and version along the way. sendBlock opens a fresh FileInputStream for each block. The checks and the sending read different copies of the file, and that is the cause. I will give the loading and the block reads to one checked-file member that fails a block it cannot read whole. The byte checks become a function without I/O in UpdateFileFormat that returns the result plus whichever fields it reached.

ParseUpdFile copies a field only when it is set. That keeps the old side effects: the CRC is stored before a CRC failure, and sysVer before a bounds failure. I still need to confirm that crc16, applyScrambleMask with scrambleMask, and isVersionText match CalcCRC, Descramble and CheckSysVer. Tests should pin down a size mismatch, an expected size below versionWordOffset + 4, plain and scrambled matches (descrambled in place), a CRC failure, an out-of-range version word and bad version text, each with exactly its filled fields.